Dashed strokes are drawn on one thread even when the surface has a crew of threads. A path of a few hundred long lines can carry a huge number of dashes, yet it is too small in vertex count to be split. So dashing, often the costliest part of such a stroke, gets no help from the other threads. Dashed strokes with much dash work should be spread over the threads. They must still produce exactly the bytes one thread draws, including where a hostile pattern exhausts the dasher's budgets and drawing stops.

Today the dense branch builds one `Dasher` over the whole transformed path, sets up its `CullingDashGenerator` inline, and hands it to `AddDashesInParts`. The surrounding parts machinery decides whether to split by vertex count. `CutsAtMoves` asks for at least `PartVertices` (4096) per part, and its caller gives up below `2 * PartVertices`. A path like 300 two-vertex lines of length 1000 with a dash of 3 is far below that threshold, even though it yields tens of thousands of dashes. The cost that matters here is dash count, not vertex count.

I will add `AddDashedInParts`, tried before the existing `AddDashesInParts`. It measures the path's length up to each vertex through `pathMatrix`, using the Manhattan step and counting a curve by its control polygon as a cheap proxy for the dasher's work. It asks for min(length / period / PartDashes, threads) parts and needs at least two. To cut at lengths rather than vertex counts, I generalize `CutsAtMoves` into a static overload. That overload takes `wanted` and a `startNear(part)` callback. The old overload keeps its vertex-share behaviour by passing its own share lambda. Each part then gets its own reader, curve converter, transformer and `Dasher`. The setup loop moves into `SetUpDasher` so both routes configure generators identically.

Splitting only preserves the single-thread output when each sub-path starts the pattern afresh. So I refuse a negative `phase`, which means the pattern runs on across sub-paths, and a non-positive or NaN `period`; the `!(x > 0)` form catches NaN. Those cases fall through to the old route. Budgets are the subtle part. Each part's generator counts only its own steps and kept work, so a part can stay within budget while the whole would not. I expose `Steps`, `KeptWork` and `Exhausted` on the generator and record them per part; an exhausted part counts as `HUGE_VAL` steps. After feeding, I sum the parts and compare against `dashWindow.stepBudget` and `keptBudget`. If the sum is over, I reset the rasterizer and return false, so the one-thread path draws and stops exactly where it would have. A failed `FeedParts` also returns false. Whether `FeedParts` leaves the rasterizer clean in that case needs a look.

The test should draw many long dashed lines and compare bytes at 2, 3 and 8 threads against one thread. It needs three cases: a positive phase, a negative phase that takes the fallback, and a tiny hostile dash that runs out of kept budget part way down. In the hostile case each thread's share stays within budget, so only the summed check catches it. The last row should be untouched exactly in the hostile case.